Each real-time benchmark for the sailread and tilehunt games carries its own identical copy of the helper that reads a thread's CPU time through pthreads. The copies can drift apart, so benchmarks should measure thread CPU the same way from one shared place.

Today this benchmark file, under SAILREAD_BENCH_REAL_TIME, includes pthread.h and defines threadCpuSeconds(pthread_t). The helper gets the thread's CPU clock with pthread_getcpuclockid, reads it with clock_gettime, returns 0 if either call fails, and otherwise returns seconds as a double. The tilehunt benchmark has the same function word for word. Keeping a copy in each benchmark means a later fix, such as to the error handling or to portability, has to be made twice.

I will move the helper into a shared bench/thread_cpu.h header and include it inside the same real-time #if block, in place of pthread.h. I am not merging it into the realtime_host headers, because it is only a measuring aid for benchmarks. The shared version should keep the same signature and the same fallback of returning 0, so BM_SailreadWaitingForAWord calls it unchanged. It probably needs to be inline or sit in a small source file, so that the two benchmarks do not clash at link time if they are ever built together. The tilehunt benchmark changes in the same way. There is no behaviour change to test; building with real-time benchmarks turned on and running them is enough.